Reading a saved throttle record fails when a field such as "failures" or "lockedUntilMs" holds a whole number that the JSON layer does not report as an unsigned integer. The reader should accept any whole-number value within its bounds, and it should interpret numbers the same way as other JSON readers in the core.

Right now `read_safe_throttle` uses a local `number` lambda. It requires `is_number_unsigned()`, reads the value as `std::uint64_t` and rejects anything above `max`. Because of the type check, a value that the parser types differently, for example a whole number written or parsed as a float, or one stored as a signed integer, makes the whole record come back as `std::nullopt`. It probably is not the only reader with this strict check, so each place has its own idea of what counts as a number. I want one shared helper, `detail::whole_number(value, max)`, in a common JSON-fields header. The lambda keeps only the missing-key check and hands the value to that helper, instead of gaining another local branch.

Edge cases still need a look inside the helper. Negative values, non-integral floats, values above `max` and floats near the 2^64 limit for `lockedUntilMs` must all still be rejected. Tests should check that a whole float is accepted, a fractional or negative value is rejected, values at `max` pass and values above it fail, and a missing key still gives nullopt.